When the audio server restarts while a song is playing, every note the song's player started during the outage sounds at once, at full scale, as soon as the connection returns. The return should be silent apart from new input, because that burst is loud and jarring.

Today PulseOutput::connected() and failed() call onConnectionChange with no argument, and the handler has to ask isConnected() which way things went. The engine only forwards this as attentionChanged(). Keys sent through the engine while the server is down are already kept from bursting out. A song's player is different: it plays into the synthesiser directly, bypassing send(), and keeps going through the loss. So whatever it started piles up and comes out at once on the return. The fix belongs on the return, in the output's thread, before the first render. Both outputs document that point, so the synth can be silenced with fluid_synth_all_sounds_off there.

I'm passing the direction as a bool so the engine can act right away instead of querying isConnected(), which might already have changed again. PulseOutput passes true from connected() and false from failed(). PipeWireOutput passes its `connected` argument. Both Settings comments and both engine lambdas change to match. The engine gets an outputConnectionChanged(bool) that silences on true and still calls attentionChanged() in both cases.

The restart test should add a song playing into engine.synth() during the outage and check that nothing on the return is louder than one note. The sink test should wait for the synthesiser's frame count to stop growing before it measures, because the SoundFont's release and reverb tail takes its own time to fade below silence.